The record helpers that tool handlers use to read and check arguments currently live in the storage layer, under the `store` namespace. These include required and optional text fields, date checks, looking up a record for change, the archived check, and building a new record base. They are application rules, not persistence, yet bills, wallet and inventory all reach into storage for them. I want these helpers to belong with the other shared app code and to be called from the apps namespace. Storage should keep only what is really about files and documents. Every tool must behave exactly as it does now.

Today the bill save handler includes the storage records header and calls `store::required_text`, `store::date_rule`, `store::text_rule`, `store::optional_text`, `store::lookup_for_change`, `store::is_archived` and `store::record_base`. These cover argument validation, period dates, the optional `accountLabel` and `sourcePath`, the free texts `invoiceReference` and `note`, and either finding an existing bill by `id` or building a fresh record with the `kIdPrefix` prefix. None of them persist anything. They shape and check tool input and record fields. The handler's own namespace is `vft::apps::bills`, so it constantly crosses into storage for logic that is really app-level.

The cause is only where the helpers live. They were placed under storage, so every app depends on storage for argument rules. The wallet importer, the bill payment handlers and the inventory item and event handlers have the same pattern. The inventory code also uses `store::touch` and the wallet uses `store::fields_rule` and `store::active_twin`. The shared app code already has a home next to `draft_record` in the common apps area. That is where these rules belong.

I'll move the header into the common apps area and put the functions in the `vft::apps` namespace. Call sites then read `apps::required_text` and so on. I could leave the functions in storage and add using-declarations or a namespace alias in each app. That would hide the wrong dependency rather than remove it, and it leaves two names for one thing. I also keep the explicit `apps::` qualification rather than relying on unqualified lookup from `vft::apps::bills`. That keeps call sites as readable as before and makes the origin obvious. Inside the bills namespace, `apps::` resolves to `vft::apps` unless something in the bills namespace is itself named `apps`. That seems unlikely, but I'll confirm it when it compiles.

Not everything under `store::` moves. The wallet still calls `store::read_selected_file` and `store::fingerprint`, and handlers still reach `call.store.document`. Those concern files and the stored document, so they stay in storage along with the selected-file header. This file is a straight rename of qualifiers. The date ordering check, the duplicate-period lookup, the bill limit and the archived refusal keep their logic and messages.

Everything that included the old header has to be updated in the same step. That means bills save and payments, the wallet import, and the inventory items and events. Any other includer I find by searching also needs updating. I also need to check whether anything inside storage itself still calls these helpers. If it does, storage would end up depending on apps, and I'd rather find that now than invert the layering by accident. The compiler will flag any stale `store::` reference or missing include.

Because this should be a pure move, tests should pin down that behaviour does not change. Saving a bill with a malformed date or reversed period still fails with the same messages. A duplicate period for a new bill still returns the existing one with the duplicate flag. Changing an archived bill is still refused. Optional free texts are stored only when present. Matching cases in wallet import and inventory events, such as date validation, the duplicate fingerprint and the touch on event recording, should run unchanged and pass.